The manifest-reading tests repeat the same loop body in three places, and the copies have drifted. Only the version test checks the version of a valid manifest. The flat-and-map-forms test lists expected versions such as "1.4.0" for its valid cases, but nothing checks them, so a wrong version there would still pass. I want one shared way to check a table case. It should assert the expected fault, or a valid manifest, plus the version whenever the case gives one. Every table-driven manifest test should then check what its rows claim.

Today three tests, VersionUnderEitherNameWithoutItsLeadingVs, OptionalFieldsTakeNullAsAbsentAndCheckTheirType and FlatAndMapForms, each loop over an array of Case. Each repeats the same steps: SCOPED_TRACE the body and call read. If fault is non-null, assert failure and compare the error text. Otherwise assert success. Only the first test goes on to compare manifest->version.text() with c.version. The other two stop after the success check. So FlatAndMapForms carries a version such as "1.4.0" in its valid rows that is never looked at. The copies drifted because each test wrote its own loop.

I'll move the check into one free function, expectReading(const Case&), placed next to Case, and make each loop a one-liner that calls it. A function is better here than a macro or a parameterized test fixture. It keeps the existing table style, and the failure output still points to the body through SCOPED_TRACE, which is set up inside the function. Because the function returns void, ASSERT_FALSE and ASSERT_TRUE still work inside it. A failed assertion returns from the function and not from the test, which suits a loop: the next case still runs. In the fault branch I return early, so there is no else.

The edge case is the version field. The optional-fields test and some rows elsewhere pass nullptr for version on valid manifests, where the version isn't the point. So the version comparison runs only when c.version is non-null. The comment on the field changes to say it matters only for valid ones when given. This keeps those rows passing as they do now and still enforces the version where a row states one. The first test's valid rows presumably all give a version, since that test compared it unconditionally before. Passing a null const char* to EXPECT_EQ against a std::string would have been a problem there, so the guard also prevents that.

Nothing else in the file needs to change. The pub_date checks after the optional-fields loop stay as they are. TheEntryIsTheFlatPackageOrTheFirstPlatformKeyPresent and any later tests may use their own loops, and I should look at them to see whether they fit the helper too.

As for what this pins down: FlatAndMapForms now asserts the versions its valid rows state, including the one with a duplicate key inside channel, which must read as "1.4.0". If any of those stated versions turn out to be wrong, the table row needs fixing rather than the helper loosening. The fault rows in all three tests keep their exact error-string comparisons.